ASCII-only case folding and case-insensitive comparison are written out again and again across the code: this file, the rtl helpers, the Wine path resolver and the charset lookups each carry their own copy. Name matching should fold only A–Z and a–z and leave code-page letters alone, and that rule should live in one shared place so every caller behaves the same.

This file keeps its own LowerAscii and a Lower that copies a string and maps A–Z to a–z. SameName compares two lowered copies, and SortForStoring lowers both names for its secondary order before falling back to the exact name. The os::text layer already lowercases charset names, rtl has UpperCaseAscii, LowerCaseAscii and SameTextAscii, and the path code has a SameAsciiCase of its own. All of them do the same ASCII-only folding. I'm moving the char folders and the string helpers, including an EndsWithTextAscii, into os::text as the one home. Here I'll drop the local copies, call SameTextAscii in SameName, which also skips allocating the two copies, and call LowerCaseAscii in the sort. The sort order stays as it is.

Other callers need to follow. Anything using rtl's helpers, SameAsciiCase or the old text::LowerAscii string function needs a look and then moves to the shared names. Some rtl users probably sit outside these files. Tests should check that bytes like 0xC9 and 0xE9 stay apart, that '@' and '`' don't match, that a length mismatch returns false, and the suffix edge cases.